The program carries about half a megabyte of extra memory while it runs, only because C++ streams are in use. The normal run never needs them: they serve only --help, --version, option mistakes and reading bitmap files. The running program should not pay that cost. Help, version and error output must look the same as now, and a help that cannot be written should count as a failure.

Right now main includes iostream and passes std::cout and std::cerr to Answer, which returns an optional status. It flushes std::cout again before handing off to the desktop. The bitmap reader opens files with std::ifstream and finds the size with tellg. Any of these sets up the C++ locale, and that memory stays for the whole run. I want main to answer only when line.ask is not Run, which probably matches when Answer returns a status. In that branch Answer writes into ostringstreams, so the stream machinery is reached only on that path. The text then goes out with fwrite and fflush. If stdout cannot take the text, I return 1, or the status already decided if it is nonzero. A failure on stderr changes nothing. The flush before the run becomes fflush(stdout).

For bitmaps I switch to fopen behind a unique_ptr with fclose, and take the size from std::filesystem::file_size. A short fread has to tell a real read error (ferror with errno set) apart from a file that ends too early, which reports "it ended before its size". I still need to check that no other code on the running path pulls in iostream or fstream. Tests should cover help and version output as before, a nonzero exit when stdout is full, and truncated or oversized bitmap files.